The streaming viewer reaches into the importer's headers for the colour ramps, the sea colour, hillshade shading, opening elevation rasters, the vertical scale and network file handling. It even has to build a full importer options struct just to name an input. The shared raster pieces should live where both the viewer and the importer can use them, with no dependency on the importer's command-line options, and behaviour should stay exactly the same.

Today this base-texture header declares `ColourRule`, `ColourRuleFor(const ImportOptions&)`, `HypsometricRamp`, `RelativeRamp`, `kSeaColour` and `ShadedChannel`, next to the importer-only `BaseTextureSide` and the colour-file check. The stream code includes it only for the ramps, the sea colour and the shading. To choose a ramp it fills an `ImportOptions` with nothing but `input`. The stream code also pulls in the importer's elevation_grid, network_files and vertical_scale headers, and `VerticalScale` is defined inside an importer header. I want to move the ramp declarations, the rule, the sea colour and `ShadedChannel` into a raster colour_ramps header. `ColourRuleFor` should then take a small `ElevationInput` that holds just the input name and band. I don't want the raster layer to know about `ImportOptions` at all, so `ImportOptions` will carry an `ElevationInput` as `source` rather than the other way round.

This header keeps `BaseTextureSide` and the colour-file validation, since only the importer uses them. It now includes the raster headers for the elevation grid, the imagery and the colour ramps. Every caller then has to change. `OpenElevation`, `PickBand` and `DescribeElevation` take `ElevationInput`. The importer reads `o.source.input` and `o.source.band`. The stream test packs plain channels, so it no longer needs the importer's `Rgba`. Tests should pin down that option parsing fills `source`, and that the streamed surface still equals the shaded tint and the shaded sea colour.